Reading a small file through read_at always allocates a buffer of the full size limit plus one byte, even when the file is tiny. That wastes memory when the limit is large. The buffer should match the file's actual size, and detection of files that grew past the limit must keep working.

Today read_at takes a status of the open file in `before`. If st_size is already above max_bytes it rejects the file as too_large. Otherwise it resizes `content` to max_bytes + 1 and reads until the buffer is full or the read ends. The extra byte is how growth past the limit gets noticed. The drawback is that every read pays for the whole limit, so a file of a few bytes with a limit of megabytes zero-fills megabytes of memory.

My plan is to size the buffer at st_size + 1. A file that does not change fills st_size bytes, then hits end of file, and the buffer never grows. If the spare byte fills up, the file has grown since the status call. At that point I resize once to max_bytes + 1 and keep reading. If the buffer fills again and its size already exceeds max_bytes, I stop, and the existing later check should report too_large. This assumes that check compares got against max_bytes. I still need to confirm it below this loop.

I considered growing the buffer by doubling. That means more resizes, and the jump straight to the limit is the only step this case needs.

One edge case matters. When st_size equals max_bytes, the first buffer is already max_bytes + 1, so when it fills the loop breaks without resizing. EINTR retries still work because `got` is unchanged.

Tests should cover an empty file, a file exactly at the limit, and a file that grows between the status call and the read. Each should end in the same result as before.